On Linux, a file name in bytes that are not UTF-8 text, such as a Latin-1 "café", is refused outright from the command line with "its name is not UTF-8 text". Such files are real and common on old disks and archives, so they should just work. Importing into one should read and write it by its exact bytes, both in place and to an `--output` name that is also not text, and must never create a file under a mangled name. `info` and error messages should show the name with U+FFFD where the bytes are not text.

Today the program gives up early. When a path argument's bytes do not decode as UTF-8, it stops with exit status 1 and says the name is not UTF-8 text. The current test pins this down: it creates a file named with bytes 0xFF 0xFE through ::open, passes that name through /bin/sh so the bytes arrive unchanged, and expects that refusal. The refusal exists because the file access code turns names into bytes with QFile::encodeName and back with QFile::decodeName. In a UTF-8 locale those calls lose the stray bytes. They become U+FFFD and come back as different bytes. Without the refusal, the program would report a file as missing or write to a sibling with a different name.

The fix is to make the conversion lossless rather than to keep refusing. Every path should go through one decoding that maps bytes to a QString and back exactly, with a separate step that builds the display form using U+FFFD. Names that are valid UTF-8 should decode exactly as QString::fromUtf8 does, so nothing changes for them. OpenRegularFile, pathExists, WriteTarget and WriteTargetProblem all need to use that conversion. WriteTarget also resolves paths through QFileInfo, which encodes names on its own, so it has to work on the string directly. It makes an absolute name itself and joins a relative link target onto the folder of the link by hand. The CLI's argument parsing, messages and output naming probably need the same treatment, and I still need to check each one.

The edge cases are bytes that a lax decoder would silently turn into something else. These include a lone 0xFF, a character cut short, an overlong encoding of a slash, and the UTF-8 form of a surrogate, which must not collide with whatever escape scheme carries the stray bytes. Bytes that are not text in a folder name matter too, not only in the final component. The unit-level round-trip tests cover these cases. The CLI test should cover what users actually see.

The test needs fixtures that write, read and list files by raw byte paths, so they never depend on Qt's own name encoding. writeFileAt, readFileAt and namesIn over std::filesystem do that job. The test first imports a PNG into "caf\xe9.chr" with `--output` "out\xff.chr". It should get status 0, the output should hold the new first tile followed by the rest of the original bank, and the source should be unchanged. An in-place import must then rewrite the source itself. After both imports, the folder should hold exactly the source, the output and the sheet, which shows that no file with a mangled name appeared.

Display is the last part. `info` should start with "file: caf\uFFFD.chr". A missing "gone\351.chr" should exit 1 with exactly "pixelwren: gone\uFFFD.chr: there is no such file." on stderr. That shows the name is understood correctly and reported as absent, rather than refused as not text.